Logarithmic axes with base 2 or base e get poor labels. The powers of e show as "3E0" or "2E1" instead of 2.718 or 20.09, and 0.25 on a base-2 axis shows as "3E-1". Short spans are labelled at fractions of a power of e, which are not round numbers. Over many decades, high powers of ten can print as "9.99999999999999E146". Long runs of powers overlap instead of thinning out. A format the program sets can also print neighbouring labels as the same text. Labels should read as their true values, sit on round or base-even steps, and always be distinguishable.

Today `ForEachLogLabel` walks the powers by repeated multiplication: `Value *= Stride` across decades and `Power *= Growth` within the per-decade walk. Over a hundred or more decades the product drifts. `LabelValue`'s exponent branch then makes it worse: with no step (Q of 0) it keeps `floor(log10|V|)` mantissa digits, clamped to 14. A power of ten that is slightly off then prints every drifted digit. I will compute each power as the base raised to a whole exponent, found once from `Start` by rounding log(Power)/log(Growth). With no step, the exponent form will keep only the leading digit, since a power's mantissa is exactly 1.

The bigger gap is bases other than 10. `LogLabelTexts` builds a decimal quantum from the powers' leading digits, but e^3 has no last decimal digit and 2^-2 has two significant digits, so it rounds badly. I will add a `Significant` field to `TLabelTexts` and use it for bases other than 10 when there is no step, and for base 2 always. Each label is rounded to its own significant digits, four by default, so we get 2.718, 20.09 and 148.4. Where a step is finer than that relative to the largest label, I raise the count, clamped to 4 through 15. The exponent form is used only below 1e-3 or from 1e12 up. In `LabelValue` this branch comes before the format and quantum paths. In fixed form, decimals are S-1 minus the leading exponent, never negative, so integer digits stay whole. Zero and non-finite values fall through to the old paths.

For spans under two powers, the base-10 path works in tenths of a power. For base e those are not round numbers, so other bases will take the exact powers instead. I filter the walked values to the ones within 1e-12 relative of a real power. Then a new `EvenLogLabels` can swap in an even step where it labels the axis better. That step is a power of 2 for base 2, since its multiples contain the powers, and the 1-2-5 ladder otherwise. The narrow-span tail of `LogLabels` already did this for base 10 only, so I move it into that function and reuse it, with the shortest step rounded up to a power of 2 for the binary case. The choice rule stays the same: every even label fits, there are more of them, and either the powers show fewer than two labels or the even ones leave a shorter unlabelled stretch.

Over two decades or more, all powers are returned even when they collide. `PowerStrideLabels` will instead label every k-th power counting down from the top, with k on the 1-2-5 ladder from 2. The rest keep ticks only. It takes the least k whose two or more labels all fit, and falls back to a single top label. This applies only when labels are measured, meaning the canvas exists and the axis does not ignore label size. The base-10 check in `LogLabels` for a uniform layout also needs relaxing: when `Between` is at least the growth, the powers alone are already evenly spaced and need no `EvenSteps` check.

Two linear-axis issues belong here as well. A program-set format, meaning a non-default `FAxisValuesFormat` or a non-empty `FDateTimeFormat`, can show fewer digits than the step needs. So `DefaultLabelsDrawn` will mark a layout as not fitting and not even when two consecutive kept labels read the same. Also, in `LabelStepThatFits`, an unaligned number step with round first label on, such as 30,000 and 50,000 at a step of 20,000, reads as no step at all. I allow the unaligned fallback only for date-time axes or when `GetRoundFirstLabel()` is off.

Tests need a log base and a format in the case description. They should pin the following. Base-e powers read 1, 2.718, 7.389, 20.09, 54.6 and 148.4. Base-2 powers read 0.25, 0.5, 1, 2, 4 and 64. Spans inside and across one power give at least a few evenly spaced labels. Strided powers use the same k throughout. No label text carries rounding debris like "9.99999999999999E146". A coarse program format never repeats a label.